The editor is getting a list of recently opened and saved files, and that list is stored in the user's configuration folder. Today the test helpers redirect only the user's cache folder into each test's temporary folder. Recent-file tests would therefore read and write the real user's configuration, leak state between tests, and depend on whatever the machine already holds. Each test needs its own configuration folder, isolated and restored afterwards, exactly as the cache folder already is.

TTestCache sets XDG_CACHE_HOME to a folder of the test. In its constructor it remembers whether the variable was set and what its old value was. The destructor puts the old value back or unsets the variable. The configuration folder needs the same treatment with XDG_CONFIG_HOME. I don't want a second copy of that save-and-restore logic that differs only in the variable name. So I'm moving the logic into a general TTestUserFolder that takes the variable name as a const char*, stores it in FVariable for the destructor, and still deletes copying. TTestCache and the new TTestConfig become thin subclasses that pass their variable, so existing users of TTestCache keep the same constructor. Storing a raw pointer is fine because both callers pass string literals.

TTempCurrentDir then gains a TTestConfig member pointing at its "config" subfolder, next to FCache, and its comment should mention both folders. Member order matters here. FDir is declared before the folder members, so it is built before them and outlives them. The environment is restored before the temporary folder goes away. The recent-files tests then pin down the behaviour: files come back newest first, the list is capped at TRecentFiles::MaxCount, and a file that has gone missing drops out. With this isolation in place, those tests start from an empty list every time.